When the monitor command is interrupted by Ctrl-C or a termination signal, it ends badly. Downloads still running on the units are simply left running, nothing reports why they stopped, and no final result event is written, so JSON consumers get no summary. An interrupted monitoring session reports itself as a success whenever nothing had failed. Interrupting monitor should end running operations cleanly with a logged reason, still print the good/failed result, and exit with a status that says it was interrupted. It should behave the same way the run command and the window do when they are stopped.

Today RunMonitor builds its own kit::TerminationSignals in EndsAtOnce mode and passes it into Download. Download's end predicate drains the signals into a local interrupted flag. When that flag is set it returns kExitFailed and does nothing else: the channels it pressed "下载" on keep going, and nothing records why the program stopped. RunMonitor then calls finish with that status and writes no result event. The monitoring loop drains the signals in the same way. Once it stops, its exit status depends only on failed == 0, so an interrupted session with no failures exits kExitOk, and the only trace of the interruption is the "(interrupted)" suffix on the human-readable line.

The run command needs the same handling, and so does the GUI, which now stops through MainForm::EndOperations with a reason. MainForm now offers EndOperations(reason), which aborts what is running with "aborted: " plus the reason, never cuts a firmware upgrade, and logs that wait. Keeping a private signal watcher in each command would repeat the drain-and-flag code and leave each command to get the abort right on its own. I would rather use one Interruption object from cli/Interruption.h. It wraps a headless end predicate with Or(...), answers Came(), ends the form's operations through EndOperations(form), and supplies ExitStatus(). This also drops the kit/TerminationSignals.h include here.

In Download, the end predicate becomes interruption.Or over "running == 0". The timeout check stays as it is. After that, if Came() is true I call EndOperations(form) and return ExitStatus() instead of kExitFailed. The failed-channel check only runs when there was no interruption, so an aborted download is not reported as a channel failure. RunMonitor passes the Interruption in. When Download returns a status and the interruption came, RunMonitor writes the result event with good and failed before finish, so JSON output always ends with a result. A download that fails on its own keeps its current path without that event.

In the monitoring loop, the done lambda checks interruption.Came() in place of the drained flag. The "(interrupted)" suffix reads Came(). After the result event and the summary line, an interrupted session returns finish(ExitStatus()) rather than judging by failed. I need to keep the order right. The result event and line come first, and the interrupt-specific exit follows, so the counts reach the output either way.

The Interruption is constructed at the top of RunMonitor, before the demo units and the form. It therefore outlives them, the same ordering the run command relies on so that their destructors run on the clean path. Signals that arrive before Download starts are picked up by the first Came() check inside the wrapped predicate. I still need to look at how Interruption treats a second signal compared with the old EndsAtOnce behaviour. A firmware upgrade running during a download would make EndOperations wait for it, so I need to confirm that the wait cannot hang the CLI.

A test should drive monitor with a demo project, send SIGINT while the download runs, and check four things: the channels are aborted with the interrupt reason, the "did not end in time" failure does not appear, a result event with good and failed is written, and the exit status is ExitStatus() rather than kExitFailed. A second test should interrupt the monitoring loop with no failures and confirm that the exit is no longer kExitOk and that the line still ends with "(interrupted)".